The circle finder, when run without an expected centre, temporarily writes chain record numbers into the edgelet map's cells. It then trusts any non-negative cell as a record index, so a cell a caller overwrote, or a map whose window changed, can index past the records. A map built inside the finder can also stay relabelled after the run. Cells should keep their edgelet indices, and a cell that does not hold the edgelet lying there should be rejected with `vcBadParamsError`.

Today `labelMap_(true)` overwrites each chain edgelet's cell with its record index `k`. `listWindow_` then reads `records_[v]` straight from the cell. Afterwards `labelMap_(false)` writes the edgelet indices back, but only for a caller's map. `cleanup_` does the same on an early exit when `labelled_` is set. Nothing checks the cell value, so anything a caller wrote there is taken for a record, and it can index past `records_`.

Adding a range check on `v` would keep the relabel-and-restore dance and still could not tell a genuine record from a stale edgelet index. I would rather drop the rewrite entirely. The cells keep edgelet indices, and a `recordOf_` side table maps each edgelet to its record, or -1. With that, `listWindow_` can check that `v` is in range, that the edgelet's position matches the cell, and that it belongs to a record. Otherwise it throws naming the cell. That check only holds if the window is fixed, so the run calls `map_.checkWindow` on a caller's map. On an exception, the caller's map is handed back through `rollbackCache(chains_.poolSize())` rather than relabelled, and the `labelled_` flag goes away.

Tests should cover three things. A cell overwritten with another index throws. A map offset changed through its base is refused. A map holds edgelet indices after a run without a centre.